Scripts can hand an actor's physics body any double: an angle, an angular velocity, a torque, a velocity or a force. Today each value is narrowed to float as it is, so NaN, infinities or huge numbers reach Box2D. There they can break the body or the simulation, or trip Box2D's own checks. Every such value should be made finite and brought within a range Box2D accepts before it is passed in. Scripts with bad arithmetic should then give a degraded but stable result rather than corrupt the world. Non-body actors keep their current behaviour.

In this file every value bound for Box2D goes through a bare static_cast<float>. That applies to the anonymous-namespace vec helper for velocities and forces, and to the angle passed to SetTransform in setAngle and rotate. It also applies to SetAngularVelocity in setAngularVelocity and changeAngularVelocity, and to ApplyTorque in applyTorque. Any double a script computes, including NaN, infinity or a value past float range, lands in the body unchecked. A single bad value can then poison the body's state.

I don't want a check in every method. Other parts of the engine are gaining a shared PhysicsLimits with position, magnitude and mass clamps. For velocities, forces, angles and torque, magnitude is the right one, because these are not positions or masses. I route vec through it and add a small num helper for the scalars, so every call site goes through one chokepoint. The non-body branches (realAngle, rSpeed) stay untouched, since they never reach Box2D.

There is a subtle point in the two "add to current" methods. Today rotate adds a float-cast delta to body->GetAngle(), and changeAngularVelocity does the same with GetAngularVelocity(). If I clamp only the delta, the float sum can still overflow, or drift out of range over repeated calls. So I compute the sum in double and clamp the result: num(body->GetAngle() + delta) and num(body->GetAngularVelocity() + dw). In setAngle and rotate, the degree-to-radian conversion also happens in double before clamping, so a huge degree value cannot overflow mid-cast.

A test should do the following. Pass NaN, infinity and very large doubles to setAngle, rotate, setAngularVelocity, changeAngularVelocity, applyTorque and the vector-based velocity and force calls on a body actor. Then assert that the body's angle, velocities and position stay finite after a world step. It should also check that an ordinary value passes through unchanged, so the clamp is not distorting normal input. Repeated changeAngularVelocity calls should stay bounded. I still need to look at what magnitude maps NaN to, so the test can pin the exact expected value.